The log-append tests should run cleanly under the thread sanitizer. Today the helper child program starts its appending threads with QThread and waits on them with QThread::wait. It also yields with QThread::yieldCurrentThread. The sanitizer cannot see the start and join hand-overs inside Qt's uninstrumented code, so checking the logging code for races gives unreliable results.

The child program has an "append" mode. It creates one QThread per requested thread through QThread::create, running appendLines with the file arguments, the thread number and the line count. It keeps those threads in unique_ptrs, starts them and waits on each. The "exit" mode spins with QThread::yieldCurrentThread until 200 lines are written. Qt's thread start and wait happen in code the sanitizer does not instrument, so it cannot see the ordering they give. The test itself and the logger's mutexes are moving to standard primitives for the same reason, and this helper should match.

I'll keep a vector of std::thread, construct each one directly with appendLines and the same arguments, and then join them all. The yield becomes std::this_thread::yield. The QThread and memory includes go, and thread is already included. There is no cross-process check here to change. The test should still find no lost or torn lines when threads and the child process append together.